A text box today keeps its own copy of its text, and the form has to poll it through read/write by property. The dashboard's timer asks a thousand times a second, which is why the cache exists at all. Controls should instead be pushed values by the form and report only what the user actually changes. A program-set text must not echo back as if typed, and a user's edit must reach the form when it happens.

Right now TextBox::read hands back m_text, and TextBox::write stores the value and calls SetWindowTextW. Both reject any property other than Text with Status::NoSuchProperty. On EN_CHANGE, command() refreshes m_text from the control. The cache exists only so that frequent reads cost nothing. Since the form is moving to a push model, with apply from the form and onUserChange back to it, the cache and the status codes have no reason to stay. I'm replacing read/write with apply(Property, const Value&), which sets the window text, and storing the callback from onUserChange in m_tell. The constructor's initial text goes through apply too.

The catch is that SetWindowTextW itself sends EN_CHANGE. Without some guard, every programmatic set would come back to the form as a user change, and it could loop. So apply raises m_applying around the call, and command() tells the form only when m_applying is false and m_tell is set. The initial text from the constructor runs before any callback is installed, so it isn't reported. The Qt text box and the header need matching changes. A test should check two things: that apply produces no notification, and that typing sends Property::Text with the UTF-8 text. Whether CR LF still round-trips exactly, as the old header promised, probably needs a look.